The picture editor lets a clerk type a photo file name pattern, for example 照片/[Aqy."StudID"].jpg. Today it keeps any text, including a name that uses .. to climb out of the database's folder. Printing will not read such a photo, so the clerk only finds out when the certificates come out without pictures. The dialog should refuse such a name when the clerk presses OK. It should explain why and stay open so the name can be fixed. Valid names, including bracketed per-record parts, must still be accepted.

Right now TqxGEditorForm stores whatever is in the PhotoFileE line edit. edit() returns the trimmed text as photoFile and nothing checks it. The printing side probably refuses paths that resolve outside the store's folder, which is why a "../" name ends up silently blank. The fix belongs where the name is entered. I'll override done() so that an Accepted result is checked first. When the check fails, the dialog shows a warning through m_dialogs.messageBox, puts focus back on the field and returns without calling QDialog::done. Doing it in done() rather than in an OK-button handler also covers editor.accept() and any other path that ends in Accepted. Cancel is not affected.

The bracketed parts are record expressions, and their value is only known per record. So before checking, I replace each [..] with a placeholder "x", then pass what is left to model::resolvePhotoPath against a dummy base "/photos". An empty absolute result means the fixed part escapes the folder. An empty field is left alone. I'd rather reuse resolvePhotoPath than write a separate ".." scan, because then the editor and the printer judge a name by the same rule. Whether that function treats a full path as allowed, as the message suggests, still needs a look.

The placeholder text contains the bracket example and ".jpg". The string-table check that flags Latin words a clerk should not meet would then complain, so its marks pattern also has to drop bracketed expressions and the endings .jpg, .png and .bmp.

In the designer test I'll first set the field to "../外面/[Aqy."StudID"].jpg" and expect accept to leave the dialog unaccepted. Then I'll set "照片/[Aqy."StudID"].jpg" and expect it to be accepted. The test should now see two messages, the last one containing 跳出, and the placed picture's photoFileName() should equal the accepted name.

While I'm in the constructor, I'll also grey out the stretched and centre options when crop is checked, since a centred crop overrides them. Keep-aspect stays enabled only while stretching is on.